The simulator's reply faults can delay, duplicate, truncate or garble a reply, but none of them puts stray SysEx in front of a reply that then arrives intact. We need such a fault to check that the editor ignores both foreign SysEx and messages that carry the module's header but no reply code, and still takes the real reply that follows.

Today the garbage case in enqueueReply rewrites the reply bytes in place. Each byte between F0 and F7 becomes a random value below 0x80 drawn from the garbage generator, and byte 1 is forced to 0x7d so the header can never match the module's. That transforms the reply itself. I also need to send the same kind of junk ahead of an untouched reply. So I'll move the scrambling into a private helper, makeGarbage, which takes a copy of the reply and returns a same-length foreign SysEx. The garbage case and a new noiseFirst case then share it, instead of duplicating the loop.

For noiseFirst I'll build two messages. The first is a garbled copy. The second is a fixed message starting F0 75 26 10 7F 00 F7, which carries the module's header but no reply code. I'll enqueue both at the same due time before the real copies. This probably relies on equal-time events coming out in insertion order, which I should confirm in takeNext. The simulator test should pin three replies: first a same-length message whose byte 1 isn't 0x75, then the fixed message, then the exact answer.